Printing, saving to PDF or exporting images from a drawing that has only partly finished opening sends placeholder pages to the output instead of the real content. Output should always contain every page fully built, and if the file is still being read, the user should be told to wait rather than get a broken result.

Right now the print, save and export buttons hand the current tab straight to documentPrint, exportToPdf or the image extraction controller. Once a file is imported, DocumentLoadController starts a PageSliceBuilder that builds pages gradually, and documentReady is emitted only when it finishes. Until then some pages are still placeholders, and those end up on paper or in the PDF. I'll add a controller method that the three handlers call first. It returns false for a null tab. If tab->isLoading() is true, it shows an info box and returns false, because there is nothing to build yet. Otherwise it takes every tracked builder whose parent is the tab and calls buildSlice(1000) until that returns false, so the remaining pages are finished synchronously.

I'm choosing this over disabling the buttons until documentReady because it is simpler and users don't have to wait for idle-time building. The cost is a UI stall on a large drawing. The null check keeps the old behaviour of print and save when no tab is open. I probably still need to check that a builder which finishes this way still emits documentReady, and that deleting it mid-loop is safe, since the QPointer guards only the check. A test should confirm that every page is real right after the call, and that the call returns false while loading.